The start-up test cases do not cover what happens when a run ends while a dialog is still open. If a script leaves a dialog up, the harness should close it through its close box and record that as a dialog event. That way the run finishes cleanly instead of hanging, and the outcome can be checked.

The startUpCases table already covers ending the run through command 40002 and alt+f4, and both expect "lines=0". No case runs a script that opens a dialog and then stops without pressing a button. Command 40014 appears to open the dialog with template 130, so the case I'm adding sends only that command and nothing after it. This exercises the path where the harness has to dismiss a dialog that is still open when the script runs out.

The expectation pins three things. First, there is exactly one output line. Second, that line is a "dialog" event for template 130. Third, its result is 2, which is probably the close-box or cancel result and not a button press. I'm asserting these fields rather than adding a trailing "state" command, because the point is what the harness does at the end on its own. I still need to confirm that the end-of-run logic actually reports template and result in this form.